The "mögliche Eintragungen" button in the subject grade entry dialog opens the code list, but the list can't be used while the modal entry is open: clicks are blocked, and a list already open from the data sheet stays behind. It should appear beside the dialog, clickable, without covering the grid's columns.

Today TFachEingForm holds the code list as a plain QWidget pointer, and BitBtn7Click only shows it if it is hidden. The list is parented to the main window. While the grade entry runs application-modal, the window system blocks input to windows outside the dialog. So the list cannot be clicked. A list the data sheet left open is also stuck behind the dialog's modality. Just raising it or making it modal itself would not fix this. The list has to become a child window of the dialog while it is open and go back to its home parent when the dialog hides. That is the job of TBewHilfForm's ShowBesideDialog, so the pointer needs the concrete type, forward-declared here.

The list should also avoid covering the grid. I'll add GridColumnsOnScreen, which gives the viewport's global rectangle, clipped to the right edge of the last column, for placement to keep clear of. In showEvent, a list that is already visible gets re-shown through BitBtn7Click so it is reparented too. The test should click the list's close button through the window handle under a real modal dialog, in both cases: first opened from the dialog, then left open by the sheet. It should check that the list doesn't intersect the grid rectangle, and that its parent is the main window again afterwards.